Window object names are currently typed as string literals in each window's constructor. The InterApi dialog is one example, and other windows do the same. Elsewhere in the code these names are probably looked up by the same spelling, so a typo or a rename in one place silently breaks the lookup. The names should come from one shared definition.

Right now the InterApi constructor calls setObjectName(QStringLiteral("InterApi")). Other windows do the same with their own literals, for example RythmEgk with QStringLiteral and IstYpob with u""_s. Nothing ties these strings to the code that probably searches for windows by object name, such as findChild calls or checks for an already-open window. Those places still need a look. Since each site spells the name independently, a mismatch compiles cleanly and only fails at runtime. I want a single header, windows/core/WindowNames.h, with a WindowName namespace. Each constructor, and eventually each lookup, should refer to an entry there, such as WindowName::InterApi.

The value must stay exactly "InterApi", so the object name does not change and anything that matches on it keeps working. That also means saved window state, if any is keyed by object name, is unaffected. This file only needs the include and the one call changed. RythmEgk and IstYpob get the same treatment. A test should check that each window's objectName() equals the expected literal string, so any later edit to the shared table that changes a value is caught.